When summary.tsv, index.html or the run record cannot be written, the run either fails silently or gives an error that has no reason in it. When the input is `-`, the run names it by its path rather than as standard input. Failed writes should be reported with the system's reason, and standard input should be shown as "standard input" wherever a file name is shown.

Today write_run_page writes summary.tsv and index.html through temporary ofstreams and never checks them, so a full disk or a read-only folder goes unnoticed. write_run_record does check its stream, but its error says only "cannot write PATH", because a stream does not keep errno. I want one helper in this header that every writer can use. It writes the whole text to the file and, on failure, gives "cannot write NAME: " followed by strerror. An optional shown name lets the message use the name the user knows rather than the full path. I use stdio instead of a stream because it leaves the reason in errno. fclose has to be checked too, since a failed flush can surface there; if no errno is set, I fall back to EIO. write_run_page then returns a bool with an error, and its callers still need a look to make sure they report that error.

I also need shown_name declared here, because the run page shows the input by name as well. It should turn `-` into "standard input" and reduce any other path to its last part. absolute_text must leave `-` as it is, so that standard input is not resolved to a path under the working directory. Tests should pin down two things: shown_name of `-` and of a nested path, and a write into a missing directory that yields the "cannot write NAME: " message with a reason.